The RTF reader's class declaration is hard to read. Its paragraph and table section holds whole function bodies: paragraph hand-off with list numbering and label removal, plus a group of small table-event forwarders. This buries the list of members that the class offers. The comment heading the hidden-text and table words still calls them "character and paragraph words", which is wrong. I want the declaration to read as a plain outline of members, with accurate section headings and a short note on the table-event functions. Parsing and output must behave exactly as they do now.

Today `takeParagraph` is defined inline in the class. It moves `m_para` out and fills in the paragraph format from `m_state.para`. It ORs in `m_pageBreakPending` and clears that flag, and it records the mark format and the `ended` flag. It then resets `m_para` and `m_openMarker`. For anything that counts as a paragraph (ended, or with content), it applies list formatting from `m_lists` when `m_state.ls > 0`, and otherwise it advances `m_numbering`. It then walks the runs backwards, dropping label runs when the paragraph has numbering and clearing the label flag otherwise, and finally calls `markResults()`. The four table forwarders (`paragraphEnd`, `cellEnd`, `rowDefinition`, `rowEnd`) pass the event to `m_tables` only when the destination is `RtfDest::Text`. None of this is wrong. It just sits in the wrong place.

I'll cut each of them down to a declaration and move the bodies unchanged into the implementation, probably the reader's source file. `takeParagraph` keeps `override` in the class, and `hasParagraph` keeps both `const` and `override`. The out-of-line definitions must not repeat `override`, but `hasParagraph` must keep its `const`. I considered keeping only the short forwarders inline, but one consistent outline reads better, and the call cost doesn't matter here. Alongside this, the destination-name sets (`isHeadDestination`, `isMarkerDestination`) and `isCommentLead` move into a file with the other helpers. I still need to check that every caller can reach their declarations from there.

I have to keep the order inside `takeParagraph` exactly as it is, because `paragraph` is computed after the reset but from `para`, and the label loop depends on the numbering that is applied just before it. Tests should pin down the existing behaviour:
- a pending page break lands on the next paragraph only;
- list labels are dropped when the list resolves and kept as text when it doesn't;
- table events outside the Text destination don't touch the table builder.